Money cells do not agree on what a text means. A typed "TBD" is rewritten as $0.00 and copied into the adjusted estimate as a real amount. Pasted "$1500" is never tidied into money form. "1.234,56" and "1 234,56" come out as small, wrong numbers. The stored value and the typed value can also read differently. Every text should mean one amount however it arrived, whether typed, pasted or stored. Anything that is not an amount should stay as a note that counts as nothing.

Today the header offers several readers that disagree. ReadMoneyValue keeps only digits and points and treats a leading "(" or "-" as negative, so "$1,000-5" reads as 10005 and "1.234,56" reads as about 1.23. readRawEntry handles group commas and a decimal comma, but it stops at a comma that follows a point. readLeadingNumber is a loose leading-number reader that accepts hex, octal and exponents, which has nothing to do with money. FormatMoneyCell skips empty text and any text that starts with '$' and passes everything else through readRawEntry, so a note like "TBD" becomes $0.00. recalculateRow then copies any non-empty original estimate, notes included, into the adjusted column.

I want a single reader that returns an optional amount, where no value means the text is a note or is empty. ReadMoneyValue then becomes that amount or 0, and holdsAmount follows it. I am not patching each reader separately, because the bug is that there are several of them. The separator rule has to settle ambiguity in a stated way. A comma or point followed by one or two final digits is the decimal mark. So is the single separator of one kind after several of the other kind. A point standing alone is always decimal. Every other separator must group thousands by exactly three. Spaces and no-break spaces group too. "100-25" and "call 555-1234" are notes. readLeadingNumber and readRawEntry go away, and every caller of them still needs a look.

FormatMoneyCell should rewrite any amount into money text, including pasted "$1500". It leaves notes alone and clears text that is only blanks, which needs a check that a text holds a note. recalculateRow should copy the original estimate only when it holds an amount. A table-driven test should pin the ambiguous forms such as "1,234,56", "1.234,56", "1 234,56", "(0,75)" and ".5", plus the note cases and empty text.